The uploads test helper that builds the expected multipart form pulls the boundary out of the Content-Type header wherever "boundary=" happens to appear. It should only accept a proper "multipart/form-data; boundary=" header. The part-size test should also cover an upload with no content.

Right now expectedForm takes the request's Content-Type, finds "boundary=" anywhere in it, and slices from nine characters past that point. This trusts the header far too much. If the media type is wrong, or "boundary=" sits somewhere odd, the helper still pulls out a boundary. If the header is missing entirely, indexOf returns -1 and the slice begins at offset 8 of an empty array, which is not a valid position. In those cases the expected form can end up matching a malformed request, or the helper misbehaves instead of just failing the comparison.

I'll make the helper require that the header begins with the exact prefix "multipart/form-data; boundary=". It takes everything after that prefix as the boundary, and otherwise substitutes "?" so the comparison fails cleanly.

Separately, partSize_data has no case for a zero-length upload. I'll add an "empty" row that expects the 8 MiB minimum (8388608), which is the same value as the 10000-part row.